Every conversion writes two databases, a graphic one and an attribute one, but most conversion tests check only one of them in the independent Palm reader. The record-count cases never show that their attribute database, which has no records, still loads. The areas case never checks its graphic database, and the sheet-per-record case checks neither. Each case should confirm that both outputs load with the expected record lengths. Separately, the real-data excerpt test refers to another test for its hand-worked point coordinates. Those figures should be spelled out where they are asserted, so a reader can check them on the spot.

Right now most cases call `expectPalmLoads(path, name, lengths)` once, picking a single database. The record-count cases (small, none, grown, loose) check only `graphicPath` with names like "small_G". The areas case checks only `attrPath` as "areas_A" with two 128-byte records. The overflow case is the only one that makes both calls, for "t_G" and "t_A". The frame-header-per-sheet case walks the graphic stream and decodes points, but it never passes either file through the independent reader. That leaves gaps: a broken attribute database with zero records, or a graphic database that goes wrong only when areas are present, would slip through.

The attribute side follows a fixed rule in all of these cases: one 128-byte record per area. So I want a small helper that takes the `Conversion`, a base name, the graphic record lengths and an area count. It checks `graphicPath` as base + "_G" with the given lengths, and `attrPath` as base + "_A" with `areas` records of 128 bytes. The existing names already follow this base-plus-suffix pattern, so nothing about naming changes. I prefer this to adding a second `expectPalmLoads` call at each site. It keeps the pairing in one place and gives each case a single line, instead of a growing list of paired calls that could drift apart.

The zero-area case matters most. There, the helper passes an empty vector of lengths for the attribute database. That asserts that a database with no records at all is still accepted by the reader. This is the main new coverage for the small, none, grown and loose conversions, and for the sheet-per-record case.

For each case I need the graphic lengths. The record-count cases keep the values they already assert. The overflow case keeps 48 + 32 + 24 and gets one area. For the areas case I give 48 + 40 + 40 + 32 with two areas. Read as a 48-byte frame header followed by the element bodies in one record, this probably matches that stream, but I still need to check it against what the test builds before trusting it. The sheet-per-record case holds two frame headers and two elements, so I give 48 + 24 + 48 + 24 with no areas. I believe that is one record, given that the test's element indices 1 and 3 follow the headers. If any of these guesses is wrong, the failing assertion will say so.

For the real-data excerpt, the comment currently points to dm_passes_test for points 1, 2 and 83. I want the working inline. The sheet spans N 7500–9000 m and E 44000–46000 m with unit code 1 (mm). That gives Re = 2 000 000, Rn = 1 500 000, sx = 1 and sy = 0.75. Then x = e / Re × 64000 − 32000 and y = −(n / Rn × 64000 − 32000) × 0.75.

Worked through, point 1 gives −32000 and 12725.12, point 2 gives −31729.92 and 12982.08, and point 83 gives 32000 and −9340.16. These round to the values already asserted, so that comment changes only the explanation, not the test's behaviour.